The layout of a row of "TablaCal.txt" is written down twice. The labels in "TablaCal.dir" and in the run log come from one list of blocks: reaches of types 1 to 4, then the upper and lower reservoir layers. The values in "TablaCal.txt" come from separate arithmetic that treats all reaches as one run. They agree today, but nothing keeps them together. If a block is reordered, added or renumbered, the values would quietly sit under the wrong labels. The output should stay the same, and labels and values should follow one description so they cannot drift apart.

Today `bloques_tabla` returns six blocks, each holding a label prefix, the array of names and a count. `escribir_tablacal_dir` walks these blocks to write one label per element. `etiqueta_columna` walks the same blocks to name a value by its position in the row, which the run log uses. `escribir_tablacal_txt` ignores that list. It adds up the four reach counts into R and takes E from `NUMEMBALSES`. It then calls its local `bloque` lambda three times: once on `CONDUCCCS` for R elements from element 1, then on `EMB1CF` and on `EMB2CF` for E elements each, at offsets worked out by hand. This stays correct only because `CONDUCCCS` numbers the reaches type by type, starting with type 1, and the label blocks list the types in that same order. Those are two separate facts held in two places, and nothing ties them together.

I want the block list to also say where each block's values live. So each block gets a pointer to its result array, indexed as element, constituent, month and year, and the index of its first element in that array. The reach blocks all point at `CONDUCCCS`. Their first elements are 1, then 1 plus the type 1 count, and so on. I clamp each count at zero with `std::max`, which matches `positivo` applied to each count in the old total R. The two reservoir blocks point at `EMB1CF` and `EMB2CF`, each starting at 1. `bloques_tabla` then needs the `Simulacion` too, so the dir writer and `etiqueta_columna` pass `m.sim` along with `m.red`.

In the writer, the row length becomes the sum over the blocks of the clamped count times C. The chunk body loops over the blocks and calls `bloque` with the block's array, its first element and a running base, moving the base forward by count times C. The lambda now takes `primero` and starts its element index from `(a - base) / C + primero` instead of plus 1. Everything else stays as it is: the range clipping against `[desde, hasta)`, the 21 characters reserved per value, the wrapping every `VALORESPORREGISTRO` values, and the CR LF ending.

I could have kept the hand-written offsets and just checked them against the label list. That would still leave two descriptions, with the check as a third thing to keep in step. Another option is to merge all the reach blocks into one, but the labels need a prefix per type, so the blocks have to stay separate. Giving each block its own starting element lets one reach array serve four blocks with no copying. The output stays byte for byte the same: the same elements, in the same order, at the same positions.

Several edge cases need care. A negative count adds nothing to the row, and the first element of the next type does not move backwards. The dir loop `j <= b.cuenta` already writes nothing in that case. With zero constituents the row is empty, so `registros_fila` is 1 and the empty record is still written. `etiqueta_columna` returns an empty string at once in that case. A block can also be split across a record boundary. The lambda clips to the chunk's range, so starting the element index from `primero` has to work whichever block the cut falls in. The lambda's own local `b` shares its name with the loop's block variable, but the lambda is defined before the loop, so nothing is captured by mistake. I should still check whether any other code calls `bloques_tabla` with one argument.

A test should build a network with reaches of several types, including a type with zero count, plus reservoirs. It should give each result cell a distinct value, then check that every value in "TablaCal.txt" matches the cell that `etiqueta_columna` names for its position, including across a record boundary. It should also confirm that the file is unchanged against the current output.